While the file-system search view lists a folder, opens a file from the list, stops running work, or writes a scan log, it shuts the whole search dialog off by disabling it. Every control greys out and the dialog loses its focus child, so the screen flickers into a dead-looking state on each of these short waits. The dialog should still refuse clicks and keys until the work ends. It should keep its normal look, though, and return to normal afterwards just as it does today. Tests should be able to tell "held" from "disabled".

Today each wait point in the results code calls host_->setEnabled(false) and later setEnabled(true). These points are OnResultsSelChanged for a listing, StopWorkThen when no listing wait is already shown, OpenListRow while the copy window runs, and SaveScanLog in the logging code. Disabling a top-level widget in Qt greys every child and drops the keyboard focus. That is why OnResultsSelChanged records focusBeforeListing_ and CloseListingView hands the focus back. It also probably fights with the windows that are meant to stay live, such as populate_ and openWindow_, which are explicitly set enabled right after the host is shut off.

I want a separate "input held" state on the host: input is blocked, but the widgets stay enabled. The new helper SetInputHeld(host, bool) in app/ui/input_hold.h provides it, and each setEnabled pair on host_ becomes a hold and a release. I am not using setEnabled with a stylesheet trick, because that still loses focus and still cascades the disabled state to children. An event filter private to this view is also out, because the saving code needs the same behaviour and the test support needs to query it. The acquire calls drop the if (host_) guard, so the helper must accept a null widget. The release calls keep their existing conditions.

Those conditions are the edge cases, and I leave them as they are. StopWorkThen only holds when neither stoppingShown_ nor listingShown_ is set. OnOpenFileFinished and SaveScanLog release only when !stoppingShown_, so a stop that arrives during an open or a save keeps the dialog held until GoOnAfterWork. The hold is probably a plain flag rather than a count, so the ordering of these releases matters. The focus restoration in CloseListingView stays as well. The population window still takes the keyboard while a listing runs, so the comment there now says that instead of blaming the disabled dialog. The Back button in SaveScanLog is still disabled explicitly.

Test support gains TakesInput(window), which is true when the window is non-null, enabled and not held. Existing checks that relied on isEnabled() to mean "busy" need moving to it. A test should show that during a listing, an open and a log save the host reports isEnabled() yet TakesInput() is false. It should also show that input returns after each one, and that a stop raised during an open leaves the dialog held until the after-work step runs.